When new mail arrives after the account's session has selected a folder, the page shows it, because the watcher uses its own connection. Starring it, marking it read, moving it or deleting it then does nothing on the server. The reason is that the server ignores a UID it has not yet announced to the session and still answers OK, so the app treats the action as done. These first actions on fresh mail have to actually reach the server. An action on a UID the server never gave out should fail with a clear "message not found" refusal instead of silently succeeding.

Today `select_if_needed` calls `ensure_selected`, and that skips the SELECT whenever the folder is already the selected one. So `move_uids`, `move_to_trash` and `store_flag` send their UID commands on a selection that may be older than the message. RFC 3501 lets the server ignore UIDs it hasn't told the session about, and it still replies OK. The result is a silent no-op that we report as a success. The fix is to keep the UIDNEXT each selection answered, which means adding `selected_uidnext` to the slot and recording it in `note_selection` along with UIDVALIDITY. `ensure_selected` should then reselect whenever any of the UIDs it is given sits at or past that UIDNEXT. I'd rather reselect on demand than reselect before every UID command, because that keeps the common case cheap. If the server gave no UIDNEXT we can't tell, so the command goes out as it does today.

In `select_if_needed` I now pass the UIDs through to `ensure_selected`. After that possible fresh SELECT, if every UID is still at or past the new UIDNEXT, none of them names a message in the folder. In that case I throw a `Refusal` ("Message introuvable sur le serveur (supprimé ou déplacé ?)") rather than let the server answer OK. I use all_of and not any_of because a mixed set still touches real messages. An empty set skips the check. In `move_uids` the check runs per chunk, since chunking recurses before the select.

Other places have to follow. `note_selection` should now set `selected` itself. The pipelined-SELECT claim has to collect UIDNEXT as well as UIDVALIDITY, so it gets renamed from `watch_uidvalidity` and its callers probably need a look. `reset_session` must also clear `selected_uidnext`. The test should deliver a message from another client after listing the INBOX, then check that star, seen, move and delete each really take effect on the server. It should also check that flagging a UID well past the last one fails with the refusal text.